An enumeration run prints each dissection as a code line: its order, width, height and the bracketed sides. Today a user who wants the electrical network for those codes must take the output and run the program a second time. The wish is a `--with-net` option for `--enumerate` (or `--graphs`). With it, each code line carries its c-net after a `*`, given as graph6, followed by the two battery poles. This makes the output usable directly in graph tools.

append_net already builds a square_case's network and can write it as graph6. So what I need is a helper that takes one code line, rebuilds the case from it, and adds " * graph6 0 last". I pull every run of digits out of the line. The first three numbers are count, width and height, and the rest are the sides in order. I parse the text rather than re-threading the enumerator's own case, which probably keeps the hook local to where lines are written. That still needs a look where the enumeration emits its lines. If there are fewer than three numbers, or append_net fails, the line goes out unchanged, as the header comment promises. The graph6 string comes back with a trailing newline, which I drop. The poles are vertex 0 and the last vertex. I read the node count from the graph6 header: one character minus 63, or, after a `~`, three six-bit characters.

The options need a with_net flag and a rule. The validation must reject it outside enumeration and together with --count, which writes no codes. Tests should pin both usage messages and one known code's appended net.